The sound layer lacks tests for two things it must get right. First, a song whose format changes partway through must play every part at the correct pitch, and its reported length must count each part at its own rate. Examples are chained Ogg links with different sample rates and channel counts, or an MP3 that joins a stereo file to a mono file at half the rate. Second, a file that declares a sample rate or channel count outside what the layer can play must be refused with FMOD_ERR_FORMAT when the sound is opened, not later during playback. Formats at the edges of the playable range must still play. Both behaviours should be checked against what actually reaches the output, not only against reported numbers.

The existing FmodLayer tests drive the C API with SDL's dummy audio driver; the fixture's TearDown puts SDL_AUDIODRIVER back to "dummy", so that seems to be the default. The dummy driver accepts sound but keeps nothing. That is fine for checking return codes, positions and lengths. It cannot tell me whether a chained song played its second link at the right speed. A length and a position can both agree while the audio is resampled wrongly.

To hear what was played, I'll derive a fixture from FmodLayer that switches SDL to its disk driver. It sets SDL_DISKAUDIOFILE to a file in the test directory and SDL_DISKAUDIODELAY to 0, so a song is consumed in a fraction of its real length. These environment variables have to be set before FMOD_System_Create and FMOD_System_Init, because SDL reads them when the output opens. The fixture's TearDown restores "dummy" for later tests.

A play helper opens the song, records its length in milliseconds, plays it, waits up to 20s for it to end, and checks that the channel position equals the length. It then reads the capture back, keeps the left of two channels, and truncates the file so the next play starts clean. To read the capture I need read_file from the test support code. Today it sits in an anonymous namespace, so I'll move it out and declare it in the header.

Checking pitch is a better test than checking only lengths. It is what actually goes wrong when one link is counted at another link's rate. I measure the whole tone to find where sound starts and ends. Then I measure frequency in windows placed relative to that start. The windows stay clear of the join, for example 0 to 1.95 s and 2.05 to 3.5 s for the Ogg chain, so the transition doesn't blur the result. The frequency tolerance is a tenth of a per mille. For the Ogg chain of 2.0 s at 48 kHz stereo and 1.5 s at 22.05 kHz mono, the length must be exactly 3500 ms, and the audible span must be within 0.02 s of 3.5 s.

MP3 is looser. Decoder delay and encoder padding add silence, and I don't want to hard-code any frame arithmetic. So I compare the length to the sum of what decoded_ms reports for each part, within 20 ms. The audible span gets 0.08 s of slack, and I only check the second part's 660 Hz tone, from 2.1 to 3.4 s. The MP3 parts come from sox, so the test depends on sox being present, like the other run_process users probably do.

For refusal, I rewrite a real Ogg's header with with_declared_format. The cases are 0, 7999, 192001, 4194303 and 16000000 Hz with two channels, and 0 or 9 channels at 44100 Hz. Each must fail at open with FMOD_ERR_FORMAT, and each case is traced so a failure names it. The accepted edges are pinned from the other side. A one-second file claiming 192000 Hz must play with a length of 1000·44100/192000 ms in integer arithmetic. A true 8000 Hz, eight-channel file must play for 1000 ms at 440 Hz. The helpers make_tone, with_declared_format, decoded_ms, measure_tone and channel_of are expected to come from test_songs.hpp and tone_analysis.hpp. Their exact signatures and the 44100 Hz float stereo output I assume still need a look.